A game mode's maze is built by hand in more than one place. The replay check and a test helper each set the mode's globals, seed the generator, clear the grid and generate. The copies can drift apart from how a real game starts. I want one shared way to build a mode's maze from a seed.

Right now the replay check (pelaa_uudelleen) does the setup inline. It calls arvoluku_alusta with the seed, sets pelityyppi, seinaprosentti and piirra_umpikujat from the mode, zeroes poiminta_pisteet, clears taulukko, calls teesokkelo, and takes the start from alku_x and alku_y. The maze-building test helper rakenna repeats the same steps in a different order. If a setting is later added to game start, one copy could miss it, and a replay would then build a different maze than the game did. I'll put one function, sokkelo_muodolle, next to the step rules in askeleet. It does these steps and returns the PelaajanPaikka, so both callers share it.

The order matters. Seeding has to happen before teesokkelo, and every mode setting has to be in place before generation. The function writes the globals, so the replay check keeps its save-and-restore guard around the call. A test should build a maze through it and through the replay path with the same mode and seed, and check that they give the same grid and start.